The desktop notification shown when a session completes says "N repetări" using its own singular/plural check. It misses the Romanian "de" that the journal inserts for counts like 20 or 200. Romanian counted phrases (days, sessions, repetitions) should read the same everywhere in the app. They should all follow the one correct grammar rule, not separate copies that drift apart.

Today the rule for joining a number to its noun lives in journal_text::count. It returns "1 " plus the singular. Otherwise it puts " de " before the plural when the last two digits are 00 or 20..99, except for zero. The journal's totalsMap and summary call it with literal noun pairs: "sesiune"/"sesiuni", "repetare"/"repetări", "zi"/"zile". journal_text::repetitions does the same. CompletionNotifier::summary skips it and only checks whether the count equals 1, so it would print "20 repetări" instead of "20 de repetări". Exporting count from journal_text for the notifier would tie desktop code to journal formatting. It would also still leave the noun strings repeated at every call site. So I'm moving the rule into a small core module with one function per noun: romanian::days, sessions and repetitions. Each caller asks for the thing it counts.

journal_text loses count and its header comment, and includes the new header. The table test for journal_text::count has to move with it and check the new functions. The cases to keep are 0, 1, 2, 19, 20, 49, 101 and 200, plus the same boundaries for sessions and repetitions.